The hit engine's pad defaults are poorly suited to real recorded drums. With no detection filter, cymbal spill and the other drum's click reach both the trigger and the velocity. Velocity is still read from the unfiltered signal. After a hit, the threshold returns to base in the same time however loud the hit was, so loud hits fall much faster per millisecond. Pads should work well out of the box, with velocity that tracks the stroke and sensible onsets for strokes that land on a ring.

Today `StartFollowing` works out `fall_` from `base_ / top_` over `decay_frames_`. Every hit therefore reaches the base in DecayMs, and a loud peak drops many more dB per sample than a soft one. I want a fixed slope in dB instead: the rate that would carry the threshold from full scale to the base in DecayMs. That rate depends only on the settings, so it belongs in `Configure` as `pow(base_, 1/decay_frames)`. It can be 0 when `decay_frames` is under 1, which keeps DecayMs 0 meaning "at once". I should check that `base_` is already set at that point in `Configure`. Since the meaning changes, the DecayMs default goes up to 200. The filters default to a 40 Hz high-pass and a 600 Hz low-pass. Scan goes to 4 ms and retrigger to 4 dB.

Velocity should come from the filtered detection signal `a` rather than the DC-blocked `clean` one. That drops the separate `v` argument from `StartHit`, and the `PeakDb` comment needs rewording. While following, I also want a stroke rising on a ring to keep its true onset. I record when `a` first went above `thr_` (`above_since_`) and use that as the onset if it falls within `rise_`; otherwise I use `f`. `above_` has to be cleared in `StartFollowing`. The test helper `TwoPads` should turn both filters off so that existing tests still see the signal's own levels and frames. New tests should pin down three things: the same fall slope after a loud hit and a soft one, the onset of a retriggered stroke on a ring, and velocity taken behind the filter.